The class add and edit pages each repeat the same page scaffolding inline: the object name, right-to-left layout, the light grey window background, a zero-margin vertical column, and an app bar with the institute title, the logo, a profile button and a back action that pops the navigator. Any change to that scaffolding has to be made twice, and the two pages can drift apart. Both pages should get this scaffolding from one shared place and keep their current look and behaviour.

Right now AddClassPage's constructor sets its object name and Qt::RightToLeft. It fills the window with 0xF9FAFB and builds a QVBoxLayout with no margins or spacing. It then fills an AppBarWidget::Inputs with the title "وسک موسسه", the logo asset path, showProfile true, an empty onProfile, and an onBack that calls navigatorKey()->maybePop() when a navigator exists. The ClassForm is added to that column with stretch 1. EditClassPage has the same block with a different object name.

I plan to pull this into a PageFrame component. It takes an Inputs struct with the object name and the bar settings. It applies the direction, the palette, the layout and the app bar to the host widget, and addBody inserts the main content. Each page then sets only what differs: the object name, the title and the profile callback. I'd rather have a small helper object than a common base class, because both pages stay plain QWidget subclasses and nothing else in their structure changes. PageFrame lives on the stack as a const value, so addBody must be const, and the layout it creates belongs to the host widget.

The defaults matter. PageFrame has to default the logo asset, showProfile true and the maybePop back action, since the pages no longer set them. addBody must keep the body stretch of 1. AppBarWidget and QVBoxLayout may no longer be needed as includes, but QVBoxLayout is still included, so I'll check whether it is still used. A test should check that each page still shows the same background, layout direction, app bar contents and back behaviour, and that the form fills the space left over.